A transfer now reports to three separate interfaces: one for log text, one for the time-sync confirmation box, and an optional progress pointer that the window has to set on the context after building it. Anyone following a transfer should be able to implement a single listener and override only what they care about. That way progress can no longer be left unwired, and test doubles get simpler.

Right now Form主窗体 privately inherits both LogSink and TransferUi. transferContext gets the window twice, once as the log and once as the ui pointer. After construction the window assigns transfer_->progress = transferView_.get(), so TransferView has to implement TransferProgress itself. That is three hooks for one observer, and progress is a nullable field that callers can forget to set. The tests show the cost: TextLog, CountingUi and ProgressTrail are all separate stubs. I'll merge these into one TransferListener interface. append stays pure, because the log is the only thing required. The time-sync box and the download progress callbacks get empty default bodies, so a headless listener can ignore them.

The window then becomes the only listener. transferContext takes just the config and *this. The progress assignment goes away, and four small forwarders pass downloadStarted, replyArrived, blockAcknowledged and downloadFinished to transferView_. TransferView stops inheriting and keeps those same methods as plain members. The header comment on replyArrived still holds: nothing gets painted between the reply and the acknowledgement. A test using a shared recording listener should still check that each block's progress only shows after the next frame has gone out.